When hats are added by dropping files or packs on the window, or through "Add hat files...", the catalogue is reloaded and the hat the player had picked in it is lost. The preview and the names next to it then no longer match what the list shows. The import also stays silent when it succeeds. When some hats were already selected, it shows only a general notice that does not say which ones. I want the catalogue pick kept across an import. I also want one message afterwards that names the hats added to the selection and the hats that were already selected.

Right now importAndSelect calls importAskingThePlayer and then replaces catalogue_ through loadCatalogue and showCatalogue. Nothing restores the listbox selection in BRIMWELL_FILE1, so whatever was picked there is gone, while the preview and the name fields still describe the old pick. After that, the loop adds each ready name to selection_. It keeps only a bool for AddOutcome::AlreadySelected and shows the fixed kAlreadySelected text. Hats that were added successfully are never reported.

For the catalogue, I read LB_GETCURSEL before the reload and take that entry's fileName, checking the index against the current catalogue_ size. After the reload I look the name up again. A position is not enough, because new hats change the order. If the name is gone, or nothing was picked, I fall back to the first entry, or to -1 when the catalogue is empty. I then call onCatalogueClick so the preview and the names are redrawn to match the pick. This only happens when loadCatalogue succeeds.

For the message, I collect the added names and the already-selected names, one per line with "\r\n", which matches the one-a-line style the confirmation texts are moving to. The result is a single box: "Added to the selection:" with its names, then a blank line, then "Already selected:" with its names. Either part is left out when empty, and no box appears when both are empty. The TooMany path stays an early return with kTooManyHats, so a partly added batch gets no summary box. The UI tests have to answer the new box with the exact text, both after a drop and after the Add hat files dialog. A second drop of the same pack should give only the "Already selected:" text, and a hat picked before a drop must still be picked and shown afterwards. The rename of the local from added to outcome avoids a clash with the new string.